The LZW decoding loop in TDecoder::Decode is slower than it needs to be on large images. Every code goes through the same branchy path. It re-checks whether a previous string exists, whether a clear or end code arrived, and whether the table overflowed. Every string copy also recomputes its own bounds against the output size. We want decoding of large GIF images to be measurably faster. Output pixels must not change, and the same malformed streams must still be rejected with the same exceptions: a code past the next free entry, an end code right after a clear code, and a missing clear code once the table is full.

Today decodeCodes runs a single loop that treats every code alike. Each iteration reads a code and tests overflow. It then sorts the code three ways by whether prev is non-negative and whether code is below next. Only then does it deal with clear codes, end codes, the KwKwK case, or the first string after a clear. Entry creation sits in the addEntry lambda and table reset is duplicated inline in two places. On top of that, copyString tests cur + n + kCopyChunk <= cap on every call, which needs the string length before it can pick the fast chunked path.

Most of these checks are only there for rare events. The state "no previous string" exists only at the very start and right after a clear code. So I want to split the loop into two phases. An inner loop reads the first code after a start or clear. That code swallows repeated clear codes, rejects an end code that follows a clear, maps an out-of-range code to 0, copies the string, and adds no entry. Then a steady-state loop handles every following code with no prev >= 0 test. Because prev is always assigned before that loop reads it, its sentinel of -1 is no longer needed and it can start at 0. The cleared flag only matters to the first phase, so it can live inside decodeCodes. I still need to check whether decodeCodes runs more than once per decode and whether the old cross-call persistence of cleared ever made a difference.

In the steady state, clear and end codes are adjacent (endCode is clearCode + 1), so one unsigned comparison of code - clearCode against 1 catches both. An end code returns. A clear code sets cleared, resets through a small reset lambda, and falls back to the first phase. The overflow check becomes an unlikely branch. It only clears overflow when the flag was set, which matches the old unconditional reset. After a clear, overflow is already false, so the first phase can skip the check. addEntry gets inlined at its single remaining call site. The code >= next branch keeps its behaviour: reject code > next, and for code == next pre-write out[prevAt] at cur when cur < cap.

For copyString I would rather not compute a per-call bound. No string can be longer than the table, so any cur below cap - kTableSize - kCopyChunk leaves room for the whole string plus the chunk overrun. I precompute that once as roomy, clamped to 0 when cap is too small, so small outputs always take the careful path. This assumes length never exceeds kTableSize, which probably holds because each entry adds exactly one pixel to an existing entry. Near the end of the buffer the careful path still runs as before, and [[likely]] keeps the fast branch ordered first.

I prefer this over simply adding branch hints to the existing single loop. The dominant cost is the repeated state tests, and only splitting the phases removes them structurally.

Tests should show that decoded pixels are byte-for-byte identical on a range of images. The range should include streams with clear codes mid-image, repeated clear codes, KwKwK sequences, tables that reach 12-bit codes and hit overflow, and truncated data. Images small enough that cap is under kTableSize + kCopyChunk should also be covered, along with images whose last strings land inside that margin. The error cases also need pinning: a code above next, end right after clear, and a non-clear code after overflow.